The receive decoder lags behind the gauges. A frame whose last byte is the newest byte in the ring is not decoded until some later byte arrives, so a gauge that goes quiet keeps its final reading back indefinitely. A stray byte in front of a frame costs a whole extra pass. Only one block frame is taken per search, and at high line speeds a burst can outgrow the ring between two ticks and lose frames. Every complete frame should be decoded as soon as it is in, without losing any. When block frames repeat a channel, the newest reading should stand.

ScanFrames currently refuses to search until `ReceiveCount` reaches a per-format `minimum`. It always examines position 0. After that it examines a later position only while `i < count - window`, which means a window ending exactly at the newest byte is left for the next search. For general frames this produces two problems. Two back-to-back frames yield only the first, and the second waits for one more byte. A stray 0x85 before a frame is consumed by itself, and the frame is decoded only after a further byte arrives. Block frames are worse because the loop breaks after the first accepted block frame, so one search handles at most one 62-byte frame. The fixed-layout status byte is also stored once on the result as `freshChannels`, so a second frame in the same search would overwrite the first frame's freshness.

The underlying cause is the "maybe still growing" rule. It is not needed, because each geometry has a fixed window, and once `i + window <= count` the candidate frame is complete. I will make the loop `while (i + geometry->window <= count)`, gate the search on `window` instead of `minimum`, and remove the `minimum` field. Text frames keep their original intent without special-casing. The window is 15 and the advance is 14, so the closing carriage return stays unread and can serve the next reading. The scanner test should show a text reading leaving `ReceiveCount` at 1, and the following reading decoding when only its remaining bytes are appended. I will remove the block `break`. Freshness moves onto each reading: `Add` gains a `fresh` flag, which for the fixed layout is the reading's channel bit of that frame's status and for records is always true.

Scanning more per search does not help if a burst overflows the ring before the tick runs. ChannelPipeline::Receive therefore needs the format, so it can search the ring when incoming bytes would not fit and avoid dropping them. That requires the readings from those early searches to survive until the decode pass. A DecodePass struct holding the record, accepted flag, answered mask and fresh/stale masks is reset per pass and filled by `Search`. Since the frames are processed in order, the newest reading of a channel ends up in the record naturally. `ClearRing` and `DropReceived` need to be kept distinct, because dropping must also forget the pending event and probably the pass. I still need to check how callers choose between them. With no usable format, nothing can be searched, so the ring keeps only its newest bytes as it does today.

For edge cases, channel 0 is fresh in frame one, and frame two's status omits it. Channel 0 must remain updated because freshness is decided per frame and not per search. A channel fresh in neither frame stays not updated. Within a single record frame the first record still wins, while across frames the later one wins.

The decoder tests change accordingly. The stray-byte test should show a single pass consuming everything, refreshing the liveness of gauge 3 and leaving gauge 5's liveness at its connect value. The link-closed test no longer relies on a frame waiting. It should instead show that nothing is decoded without a receive event, and that after `DisConnectComm` a full frame sits unread at 11 bytes.

The new tests should pin down the following. For several block frames in one pass, check the fixed-layout Updated flags for channels 0, 1 and 2, check that one byte is left unread, and check that channel 5 takes the second frame's value. For the burst, build sixteen block frames plus a trailer, assert that the data exceeds `ReceiveRing::kSize`, feed it in two chunks, and expect every channel's value, with one byte left over. Then, under an unknown format, the same burst should leave exactly `kSize` bytes unread.